When the controller starts under changed settings, for example with the game directory pointed at a copy, the servers it launched under the earlier settings are still running but get forgotten. It then neither tracks them nor stops them, and it may launch new servers beside them, whose ports clash. They should be remembered and reported, nothing should be launched beside them, and a controller started under the earlier settings again should take them over.

Today ServerRunState keeps the server of the present settings (pid, its session) and an unrecorded one, meaning a process someone else started that is never touched. A process that this tree's controller launched under other settings fits neither. It is not the present server, so it must not be taken over as one. It is also not foreign, because we launched it and we must be able to kill exactly it later. I give it its own record: pid, start time, handle, controller and the program its launch mark names. Each of these is 0 or empty when there is none. Reusing the unrecorded fields would lose the handle and controller that stop needs.

The state file has to carry the new record. I write it as a single "Stray" line with fields separated by colons. The program goes last because a path may itself hold colons. On parse, I reject the line unless it has at least five parts and both pid and start time are positive. ControllerClaiming must treat a stray pid as claimed, so another controller does not take it. Tests should check that the stray record survives a restart, that status names it, that nothing new is launched beside it, and that the controller of the earlier settings takes it back.